The area report filter only matches text fields at the start of the value, so typing part of an area name in the middle finds nothing. Users want text filters to match any part of the value, and the dialog's explanatory note should say so.

Right now RunAreaReportFilterDialog tells the user that text fields match at the start of the value. ApplyAreaReportFilter builds its condition with FilterExpression::equalsCondition using only the field name, data type and typed value. That default evidently gives prefix matching for text. Someone searching AreaName for a word inside the name gets an empty report. I am keeping the existing flow: the field lookup, the check before the filter is replaced, and the FilterError handling. The only new thing is a text-match mode passed to equalsCondition, asking for AnyPart. The option probably needs adding in FilterExpression if it isn't there yet. For non-text fields it should have no effect. Other callers keep the default, so other filters keep prefix matching.

The dialog note has to change to match, so the text tells the truth. The part about an empty value showing every area stays. A test should check several things. A substring in the middle of AreaName selects the matching rows. An empty value still shows every area. Numeric or date fields are still compared as before. It is also worth checking whether text matching ignores case, in line with however the prefix match currently behaves.